Today every command-line run tests and prints the sampled MOID unless --moid-model says otherwise, even though the exact MOID is already computed and is never above the sampled one. The exact model should be the default, so a plain run's MOID window and the MOID printed in the extended data file are the exact values. The dialogue run, and --moid-model sampled, should keep their current sampled behaviour so the golden selections still hold. --write-params should accept any model. An object with no MOID under the chosen model should fail a MOID window but be kept when no window is given.

Right now the table test runs each golden directory with --params and --csv and checks that every value in the CSV, cut to the file's printed precision, matches the field in the extended data file. For the MOID field it reads the moid_au column, which is the sampled search. That is only right while the sampled model decides what the file prints. The batch test does the same: it reads moid_au against columns 142-149 of each line. It also checks that moid_exact_au is never above moid_au.

Once the window model decides which MOID is printed, and exact is the default, a plain --csv run prints the exact value. The MOID check then has to read moid_exact_au. With --moid-model sampled it has to read moid_au. I will keep the per-field loop as it is and swap the column only when the field is the MOID. That is simpler than splitting the field table by model, and every other field stays checked in the same way. Each case gets a flag for the sampled model. The planet directories run twice, once with the default model and once with --moid-model sampled, so both printing paths are tested against the same data. planet0_mpcorb runs only with the default, because --moid-model needs a planet. The trace includes the model so a failure names its run. The check that the exact MOID is never above the sampled one stays for every planet case.

The golden files come from the dialogue run, which tests the sampled MOID. So the command-line golden comparisons must pass --moid-model sampled whenever the parameter file chooses a planet. That applies both to the --params run and to the options-alone run. It also applies to the override test on planet3_pha. The parameter file holds no MOID model, and the run that reads it is the sampled run. For that reason --write-params no longer needs to refuse the exact and epoch models. The refusal cases and their message go away, and the written-params test should note that those runs write the same file.

Edge cases need a look. A parabolic orbit has no sampled MOID and no exact one. Without a MOID window the default model must still keep it: both CSV columns empty and the extended file's 99. For the epoch model, an epoch outside 1900-2100 is still counted on stderr. It must fail a MOID window, however wide (I'll use :10), and without a window it must be kept with an empty moid_epoch_au. Because it has no epoch value, the reports print the sampled search's 99.0000 for it.

The tests should therefore pin down these points. The printed MOID matches the window model's column in each golden run under both models, and in the batch run by default. The dialogue-equivalent runs still reproduce the golden reports byte for byte. Empty MOIDs are rejected by a window and kept without one.